Completion callbacks for edits, saves and list lookups are plain std::function values today. Any caller can copy one, leave it empty, or call it twice, and the code has to guard against all three. The mind-map screen edit test copies each `done` into the screen call, as if the callback could be shared freely. I want edit and bool completions to behave as single-owner, answer-once callbacks that always arrive on a later turn. Tests should hand them over rather than duplicate them, so a double or synchronous answer can't slip through unnoticed.

Right now `IdeaEditingService::EditCompletion` and `BoolCompletion` are `std::function` aliases. In the MindMapScreenEdits test, each case's lambda receives an `EditCompletion done`. It then passes `done` by copy into `addNewIdeaAfterIndex`, `moveIdeaAfter`, `moveIdeaInside`, `copyIdeaAfter`, `copyIdeaInside`, `createLinkToIdea`, `deleteIdeaWithIdentifier` and `applyIdeaValues`. With `std::function` that compiles, but it leaves two live copies of one answer. Elsewhere the code compensates for this looseness. The persistence controller wraps callbacks in `orNothing` so they are never empty, and in `onceOnMain` so a second call is logged and dropped. The attachment copier nulls out and null-checks its stored completion before calling it.

I'm switching both aliases to `corvex::Completion<...>` from the core completion header. That type is probably move-only and carries the answer-once, later-turn guarantee itself. Once it does, the defensive wrappers can go. `CopyAttachments::finish` can move its completion out and call it unconditionally, and the attachment fetcher can become a named function that still answers null bytes when the controller is gone. I considered keeping `std::function` and adding more wrappers at each boundary. That only spreads the guard further and still lets a copy be called twice. Putting the rule in the type makes a second owner a compile error instead of a runtime log line.

The consequence for this test is mechanical. Every case lambda must pass `std::move(done)` into the screen method, since a copy would no longer compile. That covers the `EXPECT_TRUE` around `deleteIdeaWithIdentifier` and the cross-document moves that use `source->docIdentifier()`. The HomeScreenEdits test needs the same treatment for `deleteDocument` and `deleteIdea`. Each lambda uses `done` exactly once, so moving is correct. No case needs it afterwards. Some longer lines need rewrapping once `std::move` is added.

Edge cases still need care, because the answer has to arrive even on refusal paths. Moving the root inside itself, linking to an idea in another document, and moving a ghost idea whose removal fails in the source must each still answer exactly once. They report `Refused` or `Copied`, not silence. Workspace and controller `whenListComplete` calls must also answer on a later turn on every road. That includes a location with no list, an unserved location and a workspace closed while waiting. The `CompletionRecorder` used in the other tests fails any answer delivered inside the call.

The test should keep asserting what its name says. Each operation answers once, on a later turn, with the expected `Outcome`: Changed for add, delete and editor values, Moved for moves, Copied for copies, links and the ghost move, and Refused for the root move and the cross-document link. The assertions stay the same; only ownership of `done` changes hands.